Reading a binary plist larger than 512 MiB fails where size_t is 32 bits. The reader limits how far shared objects may expand the decoded tree, and that limit is computed from the input's size. For inputs this large the computation overflows and leaves a tiny limit, so a perfectly ordinary file is rejected. A large list, such as one holding a single 513 MiB data object, should read correctly, and a test should guard against this coming back.

BinaryReader sets budget_ to eight times data_.size() plus 1u << 16 before decoding, so that shared objects cannot blow the decoded tree up beyond a linear factor of the input. The multiply happens in size_t. On a 32-bit build, once the input passes 512 MiB, eight times its size goes past 4 GiB and wraps. The budget comes out close to nothing and a valid file is refused as too expansive. I widen the operand to std::uint64_t before multiplying, so the product cannot wrap at any input size a 32-bit address space can hold. The alternatives are clamping or checking for overflow by hand. Widening is simpler, and the budget only bounds work, so it can probably live comfortably in 64 bits. I still need to check that budget_'s own type and the code that subtracts from it are 64-bit, or the value would just be narrowed again. I also note the reason in the comment beside it.

For the test, I want a real input over 512 MiB without allocating it with real data. An anonymous private mmap gives zero pages for free. I write a small header with a 0x4F data marker and a length of 513 MiB, then an offset table and trailer after the payload, and read it back. The test asserts that the read succeeds and that the Bytes value has exactly n bytes. Only the decoded copy actually commits 513 MiB of memory. I unmap afterwards, scoping the result so it is destroyed first.